Several source files have drifted from the project's formatting conventions. The quoted project includes are not in alphabetical order; "foundation/threads/KVXLockable.h", for example, sits ahead of "foundation/reports/..." headers. A few throw statements and constructor calls are wrapped inconsistently or run past the column limit. Bring these files back in line with the formatter's output so that later diffs show only real edits and a formatting check passes cleanly. Behaviour must stay exactly the same.

In this file, the quoted foundation includes sit under the fmt include in a hand-picked order, with threads/KVXLockable.h placed before reports/ and text/KVXStrUtils.h between the two reports/ headers. Sorting them by path puts reports/KVXRtlErrors.h and reports/KVXUtilsHooks.h first, then text/, then threads/. Two throws in the XML transform helpers are also off. In TransformXMLToFile, the single-line throw after if (!f) is too long, so the throw moves onto its own indented line. In TransformXMLFileWithXSL, the copy-failure message is currently split after the second AXMLFile argument. It reads better if the whole fmt::format call goes on one continuation line under EKVXXMLFileError. The messages, the "wbx" open mode, and the .bak and .tmp handling stay exactly as they are.

I am fixing the layout and not the logic. Reordering includes could expose a header that depends on another one being included first, so every file I touch needs a rebuild to catch that. The same include sorting and line rewrapping applies to the other files that use these headers: the log-file open/write throws, MoveFileOrRaise, and the MakeKVX call in CreateClientConfigSingleton. None of this needs a new test. What matters is that the formatter check comes back clean and the existing tests still pass, since error texts and control flow do not change.